In the execution monitor, the watch list only gets values while it is open during a run. If a user runs the solver with the watch list hidden and opens it after the run finishes, the cells stay at "-" and show nothing. The final values are what people most want to check, so the list should show the values the run ended with whenever it is opened after the end. A run that was refused because another one is already going has no values, and its cells should stay as laid out.

Today `read` copies the watch cells from the work area only when `watching_` is set, and otherwise returns a Refresh with `watched` false and no values. `apply` writes the cells only when `watched` is true. `setWatching` just stores the flag. So if the list is hidden when `finished` posts the end, the end's Refresh carries nothing, and turning the list on later has nothing to show. The work area can't be read from the window's thread afterwards, because it may already have been freed by close. The values have to be captured on the controller's thread at the end of the run.

My plan is to give `read` an `always` parameter that defaults to false. When it is true, `read` fills the values even while the list is hidden, and `watched` still records whether the list was showing. `finished` passes true. `applyEnd` keeps those values in `endValues_`, and `apply` only writes cells when `watched` is true, so hidden cells stay "-". I'll pull the cell-writing loop out into `showValues`. `setWatching` moves out of line and, when the list is switched on after `ended_`, calls `showValues(endValues_)`. Both run on the window's thread, so `endValues_` needs no lock. I prefer this to reading on every refresh regardless of visibility, because that would be costly and would go against the rule that cells are read only while the list shows.

For edge cases, `show` must clear `endValues_` together with resetting `ended_`. Otherwise a new run, or a refused one that returns AlreadyRunning, could replay stale values. `showValues` is already bounded by both vector sizes, so an empty vector does nothing. The header comments need updating as well. The test should finish a run with the list hidden, check that the cells are "-", turn watching on and check the final values. It should then show a refused run and confirm the cells stay "-".